Settings are reached through a process-wide global that the model layer quietly falls back on: category ordering, the week calendar, the ingredient chooser and mail handoff all read the user's settings file whenever no settings object is handed in. Tests and other callers cannot keep these pieces off the real config file. The model should depend only on settings it is given. The command line's settings verbs and info output must keep behaving exactly as they do now.

Right now the settings verbs list, get, set and remove each ask UserSettings::standard() for the process-wide object. So does the withDefaults wrapper in addSettingsVerbs, which calls configureDefaults before the verb runs. standard() is a leaked static built from configFolder() / kSettingsFileName and registered with NotificationCenter::defaultCenter(). The model keeps reaching for it as a hidden default. categoriesToString without a flag reads kAlphabetizeCategoriesKey from it, WeekCalendar::userCalendar() with no argument reads it, and ChooseIngredientsController and MailHandoff take a nullable pointer that falls back to it. I'm deleting standard() and those fallbacks so settings always arrive explicitly. The command line is a real program, though, so it still needs one settings object per run tied to the user's file.

I'm placing that object in the CLI layer as a function-local static, commandLineSettings(), declared next to LibrarySession. It uses the same path and notification centre as before. LibrarySession hands it to MiravelAppDelegate, along with the parser, notification centre and main queue it now takes explicitly. I'm not putting a new global back into UserSettings, because the whole point is to take that path away from the model. In this file each standard() call becomes commandLineSettings(), and the include of LibrarySession.h is added. The info verb and the category column switch the same way. The grocery add verb passes session.application().settings(). Callers of the removed overloads have to be found and given settings.

A test should check two things. First, set followed by get in one run sees the same object. Second, withDefaults still fills in defaults before list shows them.